The cross-process test peer cannot yet be pushed to its descriptor limit. Tests need a way to shrink how many file descriptors the peer may hold, so they can check that its transport, when near that limit, keeps accepting connections without spinning or flooding the log.

The peer follows commands read line by line from stdin: offer, withdraw, level, block, echo, exit. It answers "ok" after each one. Nothing lets a test bring its transport near the descriptor limit. The transport is getting a check on RLIMIT_NOFILE before it accepts, with a reserve kept free. It also gets a timed retry when accept fails with no_descriptors or ENFILE, and a once-per-quiet-period log line. To exercise that from a test, the peer itself has to run under a low soft limit. I am adding a "nofile <count>" command. It reads the current limits with getrlimit, sets rlim_cur to the count and calls setrlimit. Lowering only the soft limit keeps the hard limit as it is.

If setrlimit fails, the peer writes "failed <line>" instead of "ok" and skips the usual answer, so the test sees the refusal. A count that is not a number probably throws from std::stoul, which is acceptable for a test helper. The header comment and the command list need updating. A test should set a small limit, open raw connections until the limit is crossed, and check two things. The peer keeps serving the proxy, and "accepting again" appears once room frees up.